The certificate-store viewer handles entries whose stored bytes are bad poorly. `list` prints "?" columns for such an entry and still looks fine. `show` prints "Subject: ? (the stored bytes do not decode)" and exits 0. `export` fails if the first copy found is bad, even when another store holds a whole copy. A certificate whose bytes do not match its thumbprint goes unnoticed. Stored text, including control characters, goes to the terminal raw. Each damaged entry should be named on stderr, while the good entries are still shown. `show` and `export` should fail for damaged entries. Stored text should never reach the terminal as control characters.

Today `List` runs each stored row through `d2i_X509` and builds its table row directly. An undecodable row gets "?" for subject and dates, and `List` returns `kExitOk`, so nobody learns that the row is broken. `Show` prints "? (the stored bytes do not decode)" and also returns `kExitOk`. `Export` decodes only `entries->front()` and gives up if that copy is bad. Nothing checks that the DER still hashes to the thumbprint it is filed under. A row can hold any bytes in the container, provider or store fields, and those are passed to `printf` unchanged.

The root cause is that the decoding, formatting and judging of an entry are spread across this file, with OpenSSL calls inline. I want one place that reads a `StoredCertificate` into a view. That view carries either the displayable fields or a `problem` text. Every command then works from the same verdict. So I am moving this logic into a certview module (`Entry.h`): `ReadEntry` returns an `EntryView`, and `ListHeader`, `ListRow`, `ShowText`, `ExportPem`, `DisplayWidth` and `Printable` go with it. The OpenSSL, Utf8 and x509 details includes leave this file. The module can reject bytes that are not exactly one whole certificate and bytes whose hash differs from the thumbprint. It can also make every string printable, replacing control characters such as ESC, BEL and C1 bytes with "?". I could have patched each command with its own checks, but they would drift apart again.

For `list`, bad entries should not stop the good ones. I split the entries into table rows and a damaged set. I print the table only when it has more than the header row, then flush stdout and write one stderr line per damaged entry. The order matters because stdout and stderr may share a terminal. The exit status of `list` stays 0. The empty-store message now comes before any rows are built. `ReportDamaged` prints the view's thumbprint and store. Those are probably already made printable by `ReadEntry`, and I should confirm that. The ambiguity listing in `Lookup` prints raw store and thumbprint text, so it gets wrapped in `Printable`.

For `show`, a damaged entry is reported and sets the exit code to `kExitFailure`, and the loop goes on to the other matches. The blank separator line goes only between entries that were actually printed. For `export`, one thumbprint is one certificate across stores, so any whole copy will do. I try each copy through `ExportPem` and write the first non-empty result. Only if none works do I report the front entry as damaged and return 1. The footer's exit-status text has to say that a damaged entry is a failure for `show` and `export`.

Separately, the store layer now declines files it did not make. So for `kEFileCorrupt`, "database damaged" becomes "damaged, or not a Quorlin certificate store".

Tests should insert rows directly with sqlite: a 2-byte blob, a certificate cut to 100 bytes, a whole certificate under a wrong thumbprint, and a good certificate whose container holds ESC, BEL and a C1 byte. `list` must exit 0 and show the three good thumbprints. It must print exact lines such as "the stored bytes (2) are not one whole certificate" and "the stored certificate does not match its thumbprint". Its output must contain no ESC, BEL or 0xC2 0x9B. `show` and `export` of a damaged entry must fail. The existing damaged-database test should pin the full "cannot use … damaged, or not a Quorlin certificate store (0x80070570)" line.